The membership card has no way to carry the member's check-in code, so staff cannot scan a card at the door. Add an option to print the code as a QR symbol on the card, with the preview showing the same thing. Leave it off by default so existing cards and settings files stay unchanged.

Today the print settings in this header hold the top and left margins and the orientation. readPrint documents how each value falls back to its default: a margin that is missing, empty or not a whole number reads as 0, and any orientation other than "Verticale" or "Orizzontale" reads as portrait. There is no setting that says whether the card should carry the member's code. I will add a boolean accessCode to Print, defaulting to false, so the defaulted operator== still covers it. The readPrint comment has to say that only "Si" turns it on. Anything else, or an unreadable file, leaves it off.

Beyond this header, the settings code needs a key "CodiceQR" under the printing section. It should be written only when the user changes the value, so files that never asked for it stay as they are. The print dialog needs a checkbox, the preview has to read the setting, and CardDocument::make needs the flag. CardFace needs to carry the member's code, and make must draw nothing when that code is empty. Tests should cover these cases: a missing key, "No" and garbage values all read as off, and "Si" reads as on. An unchanged flag must write no key. When the flag is on and a member is shown, the QR element must appear, and it must not appear when no member is shown.